Certificate reports that print thousands of rows are slow to build, because reading them through Qt SQL creates a value object for every cell before each one is turned into printed text. Report rows should be read straight as text through the database client. Such a read must still survive a dropped server session the way every other read does: reconnect, run once, and be counted once.

The Faults test already checks how a lost session is handled. A dataset refresh after killSession reconnects and returns the row, and a write found gone before sending goes out once on a new connection. Now I am giving Connection a readTexts path. For MariaDB it goes through the client library's own calls instead of QSqlQuery, so it skips the code that normally notices a dead socket. If that path does not share run()'s reconnect, repeat and count logic, a report taken after the server drops the session would fail. It could also be counted twice.

In this test I kill the session again and read TBankID with a bare Select whose table is "TBankID". I pass the table definition from Catalogue for Database::Property. I check three things: exactly one row comes back, its Bank text is "Bar", and statementsRun() rose by exactly one. Together these show the read reconnected, was not repeated, and produced text the way a report prints it.